When the settings file is damaged or unreadable at startup, it is moved aside as Pelmor.ini.bak. If a Pelmor.ini.bak already exists, perhaps a copy the user made on purpose, it is deleted first. Any earlier copy should be left untouched, and the damaged file kept under a free name that the message reports.

At startup, when state.ini.readFile reports Damaged or Unreadable, Main builds the name iniPath() + ".bak" and calls QFile::remove on it. It then renames Pelmor.ini onto that name. The message says the original was kept as Pelmor.ini.bak, and it says so only when the rename succeeded. The cause of the loss is the unconditional remove: whatever was already at that name is gone without a word. I want a helper that picks the first free name, such as .bak and then .bak2, moves the file there, and returns the path it used, or an empty string on failure. The message then reports that file name instead of a fixed string. This needs the FileBytes header included, and QFile is no longer needed in this file. I could add a second prompt before overwriting, but that would block startup for a rare case, so I prefer the free name.

The test should write a .bak holding the user's own content and a damaged Pelmor.ini. It should expect the message to name Pelmor.ini.bak2, then check that .bak is unchanged and .bak2 holds exactly the damaged bytes. The existing test that expects .bak when no copy exists should still pass. Whether setAside counts upward past .bak2 when that name is also taken still needs a look.